The operator index enumeration (kOpMul, kOpAdd and so on) lives inside the expression parser's header. Other code that needs operator positions, such as the header that looks up dot words, should not have to pull in the parser's state and operand kinds to get them. Give the operator indexes a home of their own that both can include.

Right now this header defines the operand kinds, the ExprOp enumeration of operator indexes and the ParseState cursor. ExprOp is just the 1-based positions in the operator list, from kOpMul at 1 through kOpXor at 20, with kOpCount at 20. It belongs with the operator and token lookups, next to DotWord in the operators header, rather than with the parser. I am moving the enum there unchanged: the same names, the same values, the same uint16_t underlying type, inside namespace gestor. That way every switch or comparison on these values keeps compiling without edits.

To keep the parser's current users working, this header will include "expr/operators.h". Files that only include the parser header still see ExprOp that way. That include must not create a cycle, so I still need to check whether the operators header pulls the parser back in. A test only needs to confirm the build and that the operator values are unchanged, for example that kOpLess is still 5 and kOpBitXor2 is still 17.